The confidence table in the benchmark report mixes notes that got no pitch estimate into its confidence columns. Those notes probably carry an empty default result, so they drag the median confidence down and inflate the "share < 0.2" figure. The confidence, residual, spread and aperiodicity columns should describe only notes that got an estimate. The note count and the "one est." share should still cover every note.

Today `conf_row` walks every trial it is given. It pushes `got.first.confidence`, the residual, the spread and `details.aperiodicity` into vectors and takes medians and shares over all of them. A trial with `got.estimates == 0` has no real first estimate, so whatever sits in `first` is probably a default. It still counts toward the confidence median, the "≥ 0.5" and "< 0.2" shares, and the other medians. That mixes two questions: how often the analyser produces anything, and how confident it is when it does.

I'll rename the parameter to `all` and build `t` inside the lambda with `select`, keeping only trials where `estimates > 0`. The per-estimate statistics then come from `t`. The "notes" column prints `all.size()`, and the "one est." share uses `all`, because that column asks how often exactly one estimate appears among all notes. Filtering it would skew that share. A short comment on the lambda should record this split, since the two bases are easy to confuse. Because the lambda takes the set as a parameter, the `conf_row` calls for clean and noisy stay the same.

One edge case: if a whole set has no estimates, `t` is empty. I still need to check how `median` and `share` handle an empty input.